The web engine shuts down the moment the app's one reference to the browser manager is released, so any other copy of that reference, including one the engine holds, breaks or delays shutdown. Shutdown should happen once, after both pages close, regardless of how many references exist.

Right now m_osrManager is treated as the only reference to the OSRManager: dropping it is what stops the web engine. Meanwhile m_osrManagerStorage, declared just before it and so destroyed just after, only frees the memory. Tying shutdown to releasing one counted reference is fragile. Anything that copies the CefRefPtr, or the engine's own counted reference, changes when or whether that release triggers shutdown. The cleaner split is to move the shutdown into the end of the unique_ptr owner and let m_osrManager be an ordinary counted reference.

Both pages are declared below these members, so they are destroyed first. The storage's destruction is then a fixed point after both have closed. OSRManager's reference counting and teardown probably need to change so that a release no longer stops the engine, and the comments here should describe the new arrangement. A test should copy the reference around, tear the app down, and check that the engine stops exactly once, only after both pages are closed, and that the manager is then freed.